QLEX_CheckWord is called once per word, often in tight loops, and a single check still builds several heap strings. It also relies on a per-thread lexicon list that each calling thread keeps for as long as it lives. Checking an ordinary word should not allocate at all, and should leave nothing behind in the calling thread. Results, replacement words and error codes must stay exactly as they are.

Today QLEX_CheckWord keeps a thread_local std::vector<Lexicon*> so it does not allocate the list on every call. It takes the EngineLock in an inner scope, looks up the session, fills the vector with searchOrder, copies the options and then drops the lock. WordChecker holds a reference to that vector, and its judgement works on std::string copies of the word. So each call still allocates inside the checker, and every calling thread carries its own vector until it exits. I am replacing the thread_local vector with a SearchOrder object built on the stack. It holds the session's non-free lexicons in a fixed inline array and copies them to a heap vector only when there are more than kOnStack of them. WordChecker will take a std::span<Lexicon* const>, so either storage works. The lock is released explicitly once the order and options are copied, and WordChecker takes order.lexicons().

I keep the span-based design rather than a reference to a container, because the checker only needs to read the list. On the checker side, words become string_views and the replacement becomes a WordBuffer. For that reason the copy into replWord uses c_str() instead of data(). The copy still takes at most replWordSz - 1 bytes and always ends with a terminator. The session table becomes a constinit global, so reaching it costs no static-init guard. A test should cover a session with more lexicons than fit inline, so the heap path keeps the original order. It should also cover replacement truncation, including replWordSz of 1, a null word, and possessive restoration near the 63-character limit. That last case matters because restorePossessive no longer trims to kMaxWord itself, so WordBuffer probably has to enforce the limit, and I still need to check that it does.